MgrKestrel can only be run as a windowed application today. There is no way to run a pre-migration check of the source database from a terminal or a scheduled job without a display. I want a "/CHECK" command-line switch, accepted in any letter case, that runs the check with no window at all. It should print progress and a summary to the console and write its report files. It should return an exit status that says whether the check came out clean, failed, or was stopped. A stop signal should end it promptly and not leave it hanging.

Right now main blocks the stop signals, picks an offscreen platform when there is no display, and then always builds a QApplication and the window. The command-line parser now recognises /CHECK, and a CheckCommand class runs the scan against a context driven by a Ui. So what is missing is a branch in main that catches /CHECK before anything Qt-related is created. I also want it after BlockStopSignals, so the signal watch thread inherits the mask like every other thread. Going through the offscreen platform instead would still require a QApplication, and a console check has no use for one.

RunCheck mirrors the parts of the GUI startup that it needs. It loads the password derivation and turns a DerivationError into a message on stderr and exit status 2. It builds a SilentUi and a CheckCommand, calls Prepare with the arguments, creates the drivers from the loaded config and hands them to the context. The drivers must be detached with SetDrivers({}) before the Drivers object goes out of scope, because the context holds raw pointers.

Stopping is the delicate part. The watch callback requests a stop on the context. Run checks that request and reports the stop as StopExitStatus(signal). Then the callback polls Finished() for up to twice kStopGrace, in 50 ms steps. If the check still hasn't finished, it flushes stdio and calls _exit with the stop status, which means the report files are lost. I will note that in the comment. The watch is scoped around Run so it is torn down before the drivers are cleared. Tests should pin that /CHECK is matched case-insensitively alongside /VTD and /INI=, and that near-misses like /CHECKS or a bare CHECK do not match.